The line sampler only handles RGB pictures, 8-bit or 16-bit per component. Grey stacks (8-bit, 16-bit or float samples) cannot be sampled along a line, so line and path readouts do not work on them. Sampling should take any of the stack's pixel kinds and treat grey samples the way RGB ones are treated today. Float samples should not lose precision to integer rounding.

Today LineSampler takes a `deep` flag. It passes that flag to its SlitScaler objects and sets each pixel to 6 or 3 bytes. Interpolation always loops over three components and rounds the fixed-point weighted sum half up. A boolean cannot express grey at 1, 2 or 4 bytes. So the constructor should take `pixel_bytes` as in strips/pixel_kind.h, store it, and pass it on to the whole-picture scaler and the per-box scalers. The scalers now accept that size too, and they copy grey samples instead of converting them. I also delete the `bool` overload. Otherwise an old call such as LineSampler(true) would quietly become pixel_bytes 1.

Interpolation should work out the component count and width from the pixel size. Float samples need their own path: the four weights applied in double, divided by 2^20, and stored as the nearest float with no rounding step. The header comment on rounding has to say this. A grey frame of another size is refused by the scaler, so that path fails rather than scales. Tests should cover each kind: an exact pixel centre returns the sample unchanged, a 16-bit result comes out big-endian, a float midpoint returns the exact mean, and a resized grey frame gives an error.